The vector power function and the code that relies on it each keep their own idea of which exponents they can handle: a very loose upper limit in one place and a separate hard-coded one in the zero-crossing path. The power is being made cheaper and less exact, so the accepted exponent range needs to be one consistent limit that its accuracy actually supports.

Right now usablePowExponent accepts any p with p > 0.0 and p <= 1.0e300. Because any comparison with NaN is false, NaN is rejected too. zeroCross adds its own check, exponent <= 150.0, because its narrow bracket proof only goes that far. That loose bound was tolerable while the logarithm came in two parts, through ln2High/ln2Low, twoSum, logTwoPart and the high/low tables. I'm replacing that with a single-double logOf, which is good to about 2^-48 relative plus 2^-53.8 absolute, and with one-part tables. Once p multiplies that error, large exponents can no longer be trusted.

So I'm tying usablePowExponent to one named bound, maxPowExponent, which the power code can share. zeroCross then relies on that bound alone. This only holds if maxPowExponent is at most 150, so I still need to check its value; otherwise zeroCross loses its guard. Tests should pin down four things. An exponent exactly at the limit is accepted. One just above it is rejected, so zeroCross returns false. Zero, negative and NaN exponents are still refused. Vector results at the limit stay within tolerance of the scalar formula.